The keystroke benchmarks time each custom box (the date box and the currency box) and its bare QLineEdit baseline as separate benchmarks. On our shared machine, two runs a few minutes apart can differ in speed by more than the custom box differs from its baseline, so the numbers cannot tell us what the masking or validation logic really costs per key. We want each comparison measured so that machine drift cancels out, and reported per key together with the ratio between the two. That way a regression in per-keystroke cost shows up reliably.

Right now the benchmark file has four separate keystroke benchmarks: txtNorvDate against a QLineEdit with the "99/99/9999;_" input mask, and txtNorvCurrency against a QLineEdit with a QDoubleValidator. Each one runs the shared keystrokes helper. That helper sends one key per iteration from a cycle of sixteen: eight digits to fill the date, then eight Backspaces to empty it, so the box never saturates. Each pair is compared by reading off two benchmark results that ran at different moments. On this machine those moments run at different speeds, and the gap between them can swamp the gap between the boxes.

The fix is to time both boxes inside one timed loop, taking turns. Each iteration runs one full sixteen-key cycle on our box and then one on the baseline, with steady_clock readings around each half. Any slowdown then hits both about equally. I am pulling the per-key logic out into a keystroke(box, i) function so both halves run exactly the same key sequence. The cycle-position counter goes away, because each half always runs i from 0 to 15, and a full cycle leaves the box where it started.

The alternatives the code suggests all fall short. Two benchmarks with more repetitions still run at different times. A ratio computed afterward from separate runs has the same problem. Interleaving single keys would put a clock read around every key, and the clock overhead could be as large as the thing being measured. Sixteen-key blocks keep that overhead small and still alternate often.

For reporting, I use UseManualTime and set the iteration time to our box's block time divided by sixteen, so the headline figure is still "our time per key." I also add three counters, each taken over all keys: ours_ns, baseline_ns, and their ratio. The ratio is the number that should hold steady from run to run. Merging the pairs means renaming the benchmarks to BM_Keystroke_txtNorvDate_vs_QLineEdit_date_mask and BM_Keystroke_txtNorvCurrency_vs_QLineEdit_double_validator, so any scripts or notes that use the old names will need a look. I need chrono and cstdint for this. The old date benchmark called setFocus on the textbox and the others did not. In the paired version neither box gets focus, so both are treated alike, and the events are sent directly anyway.

Reading the typing path while setting this up, I found that QtMaskedEditBox::type_key makes a cleared copy of the text and runs put_char on it just to decide whether a printable character fits. That is a full string copy on every printable keystroke, and it is exactly what these benchmarks measure. Emptying a selection moves no mask position, so the answer depends only on the caret and the character. I am splitting MaskRules into a takes(caret, c) check, which skips literals and tests fits. put_char then calls takes and writes the character. type_key calls only takes(sel_start(), c), and only for c >= 32, as before.

Edge cases: takes has to return false when skip_literals runs past the end of the mask, just as put_char did. A selection covering the rest of the text must not change the outcome. Beyond the benchmark, a unit test should check that takes agrees with put_char's return value for digits, literals, a caret at the end, and a caret just before a literal. It should also check that typing over a selection still accepts and rejects the same characters as before.